zipx misreports two kinds of odd archive. If the end record it finds belongs to a stored inner archive or sits in a comment, the entries in front of the ones that directory places are treated as a harmless stub. `zipx test` then passes, and a write could go ahead as if those bytes were disposable. Also, `zipx list` prints sizes that nobody actually knows (lost, damaged, or all ones with no ZIP64 value) as if they were real numbers. Such archives should be flagged once on stderr, should fail `test`, and should be refused for writing. Unknown sizes should list as "?".

Today `OpenReadOnly` only cares whether the directory manager rebuilt the directory from local headers. If so, it prints a warning with the skipped headers and returns true. `Test` ORs that into its verdict, so a rebuilt archive fails whatever its entries hold. Everything in front of the first entry the directory places counts as a stub of `PrefixSize` bytes. That is wrong when the end record we latched onto is not the archive's own. An end record inside a stored archive, or one sitting in a comment, places only some entries or none, and the archive's real entries then stand in the "stub". Nothing warns about it, `test` passes, and the commit path would treat those bytes as droppable.

The directory manager is gaining a flag, `EntriesInFront`. It is set in `DetectStubSize` when the prefix is non-empty and holds a whole local entry, not just a stray signature. The check has to ask for a whole entry because a self-extracting stub may well contain the signature bytes by chance. In this file I only need to consume the flag. `OpenReadOnly` prints one warning naming how many leading bytes hold unlisted entries, using `PrefixSize`, and returns true. Reusing the same true return means `Test` needs no new logic. I rename its local from `rebuilt` to `damaged`, since it now covers both cases. I return early, so the rebuilt warning would not follow it. The two states probably never coincide, because a rebuilt directory has no recorded placement to compare against, but that still needs a look in `LoadDirectory`.

For writing, the commit's `CheckEveryBytePlaced` now refuses when `EntriesInFront` is set, even with no old entries. Without that, its early "nothing but a stub" return would let it through. It also refuses an entry whose data are said to reach into the directory. In the header comment I say only that a write is refused; the exit code for that case is whatever the refusal maps to. I should confirm it lands on the same code as the rebuilt case before documenting a number.

For `List`, `TDirItem` already carries `SizesUnknown`. It is set when a rebuilt entry is streamed, or when its data would run past the stream, and in the cases the new usage text names. Printing the raw 64-bit values there shows all-ones or made-up numbers that a script would take at face value. I format both size columns through a small lambda that yields "?" when the flag is set and the decimal value otherwise. The CRC and offset columns stay as they are. Both sizes turn to "?" together, since the flag is per entry.

A related change elsewhere: `CheckEntryBounds` no longer calls an entry damaged just because its compressed size runs into the directory. If it is the last entry, it is marked `SizeCut` and read up to the directory start, and only an earlier entry doing that is still damaged. So `list` and `test` on such an archive now proceed, while a write refuses it.

Tests should pin down several things. An archive whose last stored member is itself a zip, or whose comment holds an end record, must make `test` exit 1 and print the "entries that the directory does not list" warning once. `add` on it must exit nonzero and leave the file untouched. A genuine SFX stub, even one containing a local-header signature with no whole entry behind it, must still open silently and accept writes. `list` on a rebuilt archive with a streamed entry must print "?" in both size columns and real numbers for the others.